Rendering a long held note costs as much per frame after its decay has settled as it does while the envelope is still moving. Once the level stops changing, every later frame with the same sustain level repeats the same arithmetic and gets the same gain. Rendering those settled frames should be cheaper. The output must stay bit-for-bit identical to what the generator produces now, and that must hold however the frames are split into runs, since getValue is a one-frame render and callers rely on the two agreeing exactly.

In render, each frame in EnvelopeStateNoteOn or EnvelopeStateHold sets releaseFactor to 1.0 and calls heldStep. That is the attack law while counter is at most a.lengthSamples, and otherwise target minus (target minus level) times decayCoefficient. It then adds 1.0 to counter and writes value times releaseFactor times fade. When the decay step returns exactly the bits it was given, the level has reached a fixed point. Every following frame with the same sustain level and the same bits would step to the same value again, because counter only grows and the attack branch cannot come back. So I can detect that case, count how far the sustain level keeps its bits, add that count to counter, and copy the gain forward.

I compare with sameBits instead of == because the claim is about identical operations on identical inputs. Treating 0.0 and -0.0 as equal, or comparing NaNs, would break that. The check only applies when the frame really decayed, which I test before counter moves. A step inside the attack that happens to return its input proves nothing. Adding the whole count to counter at once is exact, since counter holds whole numbers. Copying gains[i] assumes releaseFactor and fade do not change across held frames. releaseFactor is pinned to 1.0 there, but I should check that nothing else changes fade per frame in these stages. The final sustainLevel still comes from the last frame, and I update the header comment to mention the repeat.

A test should render one held note frame by frame and in runs of various lengths, and compare the gains bitwise. It should also cover a sustain level that changes partway through a settled stretch, so stepping resumes there, and a note whose attack passes through a frame where the level seems not to move.